When a live USD-to-TRY rate arrives while the app shows amounts in lira, the project table keeps its rows drawn with the old rate. Fees stay stale until something else forces a redraw. The table rows should update at once, so that users see correct lira amounts.

The table model already relabels its header and rows when the language switches, but probably nothing tells it when the rate behind the lira amounts moves. So FeeTextRole keeps giving text computed at the old rate, and the view is not told to repaint. I want the table to react to the same change announcement that the board columns, stats cards and menu bar panel are being wired to. It should emit dataChanged over its rows, not reset the model, so that selection and scroll stay put. A repeated same rate should not trigger a redraw, and that is probably decided on the rate side.

In the test, the fee text reads "5.014 ₺" at the initial rate. I set the rate to 40, wait for exactly one dataChanged, and check that the same row now reads "4.000 ₺". Afterwards I restore kInitialUsdToTry so the later language checks and other tests see the default rate.